On the quiz end panel, the notice about a score post shows centred on the screen and covers the coin pack. It should sit in its own space, fit a place narrower than the card, and give that space back when it goes. A notice left over from the last game should not stay up over the next end panel.

Today the notification popup header lets a caller set a placement and tie the notice to an owner view. It has no way to tell anyone that it closed, and no way to narrow the card. The end panel's post notice comes from a lambda that builds the toast with `initFromNib` and calls `showInWindowFor` on it and nothing more, so the panel cannot make room for it or reclaim that room. I am adding two things. `setOnClose` stores a callback that `closeNotification` fires once through `std::exchange`, so it runs however the notice ends. `fitToWidth` narrows the label and card, keeping the side insets, then refits the text and keeps the centre.

I am putting the callback on the view rather than having the screen poll it. That is because closing has several causes, and one hook covers all of them. `fitToWidth` returns early when the text width would be ≤ 0 or the width is not smaller than the card. On the controller side, the post callbacks capture a weak self, and `showQuizEndPanel` closes any stale notice. Tests should check that the callback fires exactly once, and that the early returns leave the frame untouched.